When a file is read and later rewritten or removed in place, another program's save can already be under way while we look at the file. Its write is stamped before our look, its bytes land after our read, and no later check catches it. The rewrite then silently overwrites that program's save. Instead, a file held open for writing elsewhere at read time should be refused rather than rewritten over.

Today kestStdioFile::open does its look, records the size, and keeps the stat in m_opened. ReplaceFileRead and RemoveFileRead then build a UserFileReplacement from the path, the read handle and m_opened. That object catches a moved link, or attributes that changed since the read. The hole is that the kernel stamps times when a write begins. So a save spanning our look has times that match what we read, while its bytes arrive later. The only trace of such a save is that its program still holds the file open for writing. I ask that right after the look, via IsOpenForWriting on the read descriptor, and keep the answer in m_bOpenForWritingAtLook.

I don't want to ask only at replace time. By then the other program may have finished and closed the file, and its save would look like our own unchanged read. So the flag taken at open goes into the new UserFileReplacement constructor argument, which fails with OpenElsewhere/ETXTBSY. RemoveFileRead keeps mapping a zero error to ESTALE but otherwise passes ETXTBSY through. Unknown, on a file system without leases or for a non-owner, must count as not open, so the other checks still apply. Tests should use SetLeaseHeldHookForTest, or a writer holding the file open, and check that both replace and remove are refused while the file's content stays intact.